Every builtin source file (display/window, tiles, texture/text, motion and others) declares its own small row struct and registration loop, then hides its name/handler/argument-count table inside an init function. The struct is even named differently from file to file. This duplication makes the builtin set hard to audit or enumerate from one place, and lets registration details drift apart. I want one shared way for these files to describe their bindings, with the tables at file scope. Every script-visible name, alias and argument count must stay exactly as today. The display functions and the SWF anti-aliasing functions must still be initialisable separately.

Right now this file defines an anonymous-namespace `SRow` with a name, a `BuiltinHandler` and an `int32_t` argc, plus a `Register` helper. That helper loops over a table and calls `Code_Function_Register(name, handler, argc, 0)` for each row. `InitDisplayFunctions` builds a static table of the display_*, window_*, screen_save*, draw_getpixel* and draw_enable_drawevent entries and hands it to `Register`. `InitSwfAAFunctions` does the same with the three draw_*_swf_aa* entries. The tile, texture/text and motion files repeat the same pattern under their own struct names (`SRow`, `SRegistration`, `SMotionEntry`).

The problem is not a wrong behaviour but a structural one. Each table is a local static inside a function, so nothing outside the file can see which builtins exist without calling the initialiser. The registration loop is copied everywhere, so the trailing `0` argument and any future change to how registration works have to be edited in many places. Moving to a common `SBuiltinBinding` row type from `builtins/Builtin_Binding.h` fixes both. Each file's table then becomes a file-scope `kBindingRows`, exposed through `FW_BINDINGS(g_DisplayBindings, kBindingRows)` after the anonymous namespace closes. The init functions shrink to `Builtins_RegisterGroup(EBuiltinGroup::Display)` and `Builtins_RegisterGroup(EBuiltinGroup::SwfAA)`.

I could have kept the per-file struct and only moved the tables to file scope, or shared just the `Register` loop. That would still leave each file with its own row type and its own way of handing rows to the registry. A single row type plus a named binding object gives one place where the set of builtins can be walked, and one place that calls `Code_Function_Register`. The per-file `Register` helper goes away entirely.

The subtle part in this file is that the two former tables become one `kBindingRows`, with the SWF AA rows at the end, while two distinct groups are still requested. I still need to check how the shared header maps `EBuiltinGroup::Display` and `EBuiltinGroup::SwfAA` onto rows. If the Display group simply registers the whole `g_DisplayBindings` table, then `InitDisplayFunctions` would start registering the SWF AA functions too, and calling `InitSwfAAFunctions` afterwards might double-register them. The grouping has to keep those three rows apart, or the two init calls have to be arranged to match. I also need to confirm that the shared path passes the same trailing flag (`0`) that the removed helper passed. And I need to check that `kBindingRows`, as a const array in an anonymous namespace, is still reachable by whatever `FW_BINDINGS` expands to at namespace scope. Aliases such as window_set_color/window_set_colour share a handler, and both rows have to survive.

Beyond this file, the tile, texture/text and motion files get the same treatment, each with its own binding name (`g_TileBindings`, `g_TextBindings`, and so on). The motion file has to close and reopen its anonymous namespace between its macro-defined handlers and its binding table. Any remaining files that still use a private row struct should be converted the same way, so the old pattern does not linger. The group enum and the group-to-binding table in the shared code need entries for every group these init functions request.

A test should register each group into a fresh registry and compare the resulting names and argument counts against the old tables. For example, display_set_all stays at 4, screen_save_part stays at 5, draw_get_swf_aa_level stays at 0, and both colour/color spellings are present. It should assert that the Display group does not include the three SWF AA names, that the SwfAA group registers exactly those three, and that no name is registered twice when both init functions run.